When I drag a switch (or a selection containing one) to a new place and release the mouse, the release is treated as a click. The switch toggles at the spot where it lands. Moving a part should only move it. Its state should change only on a real click where nothing moved. A press and release that moves nothing should still operate the switch as before. A momentary switch should still return to its rest state on any release, including after a band select or a drag.

Today StartDrag sets m_bDragging, and DragSelection moves each selected object with MoveTo. In OnLButtonUp the dragging state is cleared and the outlines are dropped. Then, unless a rubber band is being finished, the fallthrough else branch calls ClickSwitches(x, y) at the release point. Nothing separates a drag that carried objects elsewhere from a plain click. So a switch dropped at its new position gets operated there, which is the complaint.

I want to remember whether the drag actually displaced anything. I add an int member m_bDragMoved next to m_bDragging in the class. It is reset in StartDrag and set inside moveOne when an object's m_nX/m_nY differ after MoveTo from what they were before. Comparing positions is better than just noting that DragSelection ran. A mouse move that snaps back, or jitters within the grid, leaves everything in place, and that release should still count as a click. In OnLButtonUp I capture m_bDragging && m_bDragMoved before the dragging block clears both flags. The final else then becomes an else-if that skips ClickSwitches only in that case. The band-finishing branches stay as they are. The momentary-switch reset after the button-up logic runs unchanged, so a held momentary switch still springs back even after a drag.

One thing to look at: the port and power LED get their drag offsets in StartDrag. If they are moved outside moveOne, their displacement would not set the flag, and that path probably needs checking. Tests should cover three cases. A drag that moves a switch must leave its state unchanged. A press and release with no displacement must toggle it. A momentary switch must still reset after a moving drag.